When Check runs over a schedule, its findings are written into each entry's stored value as that entry's errors and warnings. A later Check then reads those findings back as if they were the entry's own validation. The red marks on E. and W. also stay after the user edits the entry. Check findings should show on an entry's E. and W. buttons until that entry is edited, and the entry's value should stay as it was.

Today `EntryList::showFindings` sorts the findings by position, then for each entry reads the `ScheduleEntry` from the store and, where they differ, overwrites `errors` and `warnings` and calls `store->set`. That is why this test can ask `errors()` for "Holder No. or Sample ID must be specified.": the finding has become part of the entry. The fix keeps findings apart from the value, both in the list's slot and in the editor. The editor paints its buttons from `shownErrors()`/`shownWarnings()`, which return the findings while it is checked and the entry's own lists otherwise. Any edit clears them through `entryChanged`. So in this test `errors()` no longer says what E. displays, and I switch the assertions to `shownErrors()`.

With the findings gone from the stored value, the second Check judges each entry only on its own fields. It has to come out clean for the right reasons. I give entry 3 a holder number as well as a target element. I also give all four entries distinct data files, since the check flags a second entry writing the same file. After the recheck, the test should pin down the log line "no errors in 4 entries", an empty `shownErrors()` on entries 1 and 3, and no error style on their E. buttons. The failure messages join the shown errors so that a leftover is easy to read.